Saving a member or removing a spouse can go wrong when the database link drops after the write has committed but before the reply arrives. If the operator then retries, the member (with his activities, spouse and audit entry) can be saved a second time. A retried spouse removal asks its question again. A retry after a lost link should report the write that already happened instead of repeating it.

Today saveMember runs its writes in one db::inTransaction, and removeSpouse asks, then deletes the spouse row. Neither function knows whether an earlier attempt of the same action already committed. When the link is lost, the form's run wrapper re-runs the whole operation. A new member can then be inserted twice, and the spouse question is asked a second time. Fixing this inside the form would not be enough, because only the database can tell whether the commit landed. So I am giving both functions a token parameter, defaulting to an empty token so other callers keep compiling. The form creates one token per click and passes the same one on every retry.

For the save, the token is claimed inside the same transaction. If it was already settled, I read inadimplente and matricula back from DADOS for that id and answer as the first run would have. A refused or nullopt save has to roll the token back with it, so I throw out of the transaction and catch the result outside. That way the matricula re-proposal loop still works. For the removal, a committed token reports removed without asking again.

Tests should cover a save whose reply is lost and then retried: it must give one row and the same id. They should also check that a refused save does not leave the token settled.